A serial write on Windows has no time limit. If the line stalls, for example because flow control holds it or the far end stops taking data, the call blocks until the driver accepts every byte, and the caller hangs with it. The write also reports only success or failure, never how much went out.

Writes should give up at a deadline and report how many bytes the driver actually took. Callers also need to know how many bytes the driver still holds unsent, so they can set a sensible limit and avoid sending half a frame. The POSIX side needs the same behaviour.

Today the Win32 Write calls WriteFile with the timeouts set at open, and the comment on kTimeouts says those leave writes without a limit. The call returns only when the driver has taken every byte. The written count is ignored and the result is just 1 or 0. A stuck line therefore blocks the thread indefinitely. The interface is changing so that Write takes a steady_clock Deadline and returns the count taken, and a new Unsent query reports what the driver still holds. The serial port layer probably uses these to size each write's limit from the port speed and the queued bytes, and to resend a cut-off tail first.

A fixed WriteTotalTimeoutMultiplier and constant set once at open can't express that limit, because it depends on how much is already queued. So before each WriteFile I copy kTimeouts, which keeps the read fields as the open set them. I then set WriteTotalTimeoutConstant to the milliseconds left, rounded up and applied with SetCommTimeouts. The edge cases matter here. If the deadline has passed, the value would be zero or negative, and both write fields at 0 means no limit, so I clamp it to at least 1 ms. That still gives the one attempt the interface promises. The top end is clamped below MAXDWORD. A timed-out WriteFile may report success or failure depending on the driver, so I ignore its return value and trust `written`, capped at count. A count of zero or less returns 0 without touching the port.

Unsent uses ClearCommError's cbOutQue, capped at INT_MAX, and returns 0 when the call fails. It also clears line errors the same way a read does, and those are ignored there as well. Tests should cover three things: a passed deadline still makes exactly one attempt, a stalled write returns a partial count rather than hanging, and Unsent returns 0 on failure.